Clicking quickly on the preset arrows or a switch such as Legato loses clicks. A second click that lands within the double-click time is treated as a double click and swallowed, so it does not step a preset or flip the switch. Every click should count, unless a double click has its own meaning at that spot.

Today `interact` checks `io.MouseClickedCount[ImGuiMouseButton_Left] == 2` on a fresh press for every hotspot. When it is 2, it sets `doubleClicked` and swallows everything until the button goes up: no press, no drag, no click. That only makes sense where something reacts to the double click. Examples are the drag field, which opens a number entry, graph points, where it resets the graph, and the shape and spread areas. Elsewhere it silently eats the second of several rapid clicks.

I'll give `Hotspot` an opt-in bool that defaults to false and gate the double-click branch on it. Places that have a double-click meaning set it to true: the drag field, `pointHotspot`, and the shape and spread areas. Other users of `doubleClicked` probably need checking too. An opt-in is better than opting out, because a new hotspot then behaves plainly by default.

The existing test should turn the flag on. A new case should show that with the flag off, the second press is a press and its release a click. An editor test should show that repeated arrow clicks step presets and that repeated Legato clicks each flip it.